The maker's check after writing is too heavy. Today it extracts every entry into a scratch folder under the temporary directory, then compares the files byte for byte against the sources. On a large input this writes the whole archive to disk a second time, and it fails wherever no temporary folder can be made. The check should read the result the way the stub's own verification does: decode each entry and match its CRC-32 and size in memory, writing nothing. It should still catch every name an extraction would refuse and every content mismatch.

At present the front collects raw lines in g_makerLines, answers every replace prompt with 'Y', and hands back g_makerPassword. The check side makes a ScratchFolder with a TMPDIR-based temporary folder, plus "extract" and "temp" subfolders, and changes into "extract". It then lets the engine write every entry and compares the files with SameContent. That is where the cost and the fragility come from. I want the engine to run in its checking mode and only decode, so the front has to record what the check needs.

I'll replace the two globals with one g_checkFront. It keeps the "! " error lines with the prefix stripped. For each entry announcement it also keeps the name as extraction would settle it, together with the central header's crc32, uncompressedSize and flags from g_session.currentEntry. To spot the announcement, I mark it when FrontLoadString is asked for TXT_EXTRACTING. The lines suggest nothing else loads that text, but I still need to confirm that AnnounceEntry alone does. The next FrontAddLine consumes the mark. There I call MapEntryPath(0) and skip the entry when it returns 3. I take 3 to be the refusal case, but the return values still need a look. A refused name already arrives as an error line, so the check learns of it either way. The password buffer uses PASSWORD_SIZE instead of the literal 81.

The check itself has to change too. ExpectedEntry drops its source path and link target and carries a crc and size computed while zipping, and Archive gets a zipped flag. The record-offset checks take a file size instead of reopening the file. A test should pin down several things. A corrupted entry must fail through the CRC mismatch. An unsafe name must surface as an error. The announced names and their sizes must match the expected ones in order, links included. No folder should be created.